Tests that check exact file layouts build their expected bytes field by field, using put-helpers, loops and lambdas. That makes the layouts hard to read and hard to compare against a file dump. Test authors want to write expected file contents as literal hex bytes and text, joined together.

The shared test support header has little-endian helpers such as Put, and RecordBytes, for building expected bytes. A hex literal has no helper, though. Cat and Text already exist, but only in one test-local header, so other test files cannot reach them without duplicating them. The option-file expectation and the default palette file are both assembled one field at a time. I want to add a Hex helper that reads pairs of hex digits and skips spaces, so that a layout can be written with field boundaries marked by spaces. I also want to move Cat and Text next to it, remove them from the other header, and then rewrite those tests as hex strings.

Hex assumes each non-space character starts a two-digit pair. It advances the index past the second digit, so a digit group must have even length. An odd group would misparse, which is fine for test inputs. stoi with base 16 accepts both upper and lower case. Tests should confirm that the rewritten expectations still match the old byte-for-byte layouts for every option-file version, including the out-of-range versions that produce only the version byte.